Two small lookups, DirectionIndex (which of six ground-picture directions a bearing falls in) and MatchTeam::KeeperSlot, sit out of line in the implementation file, even though per-ball code on hot paths calls them. Move their definitions to the header so callers can inline them, with behaviour left exactly as it is.

Today DirectionIndex is only declared in the header and defined in the .cpp file. It wraps the bearing with WrapDegrees and folds it to an angle from straight. It picks row 0 for more than 120, row 1 for 60 to 120, and row 2 otherwise, then adds 1 for the right-hand side (bearing 180 and up). KeeperSlot just indexes mi_keeperSlot through Match::InningsIndex. Both are tiny and are probably called often, so a cross-file call is wasted work. I move the bodies unchanged into the header as inline definitions and drop the out-of-line copies so nothing is defined twice. KeeperSlot has to go after the Match class, because it needs Match::InningsIndex, which is why it sits near MatchTitle and not inside MatchTeam. WrapDegrees must already be declared above DirectionIndex in the header; I need to confirm that.

The boundary cases stay the same and a test should fix them: 60 and 120 both map to row 1, 180 gives index 1, 0 gives 4, and 359 gives 5. SetKeeperSlot stays out of line. A KeeperSlot round-trip test against SetKeeperSlot would guard the move.